After a forward pass (F) followed by switching to orthonormal kernels (O), the log should warn that r would not undo the latest pass, and that warning should hold even for a length-2 array, where plain and normalized passes give the same result.

WarnsBeforeTheKeyThatSpoilsTheArray pairs key sequences with text the warning must contain. For "FO" it only checks for the fragment "made with plain details and the kernels are now orthonormal (N switches back)". At length 2, plain and normalized passes agree numerically. So any check in the log code that compares results, instead of comparing which kernels the passes were made with, could probably decide there is nothing to warn about, or word the warning differently. A test that matches only the tail of the message would not catch that. I still need to look at how the log decides to warn and make sure it compares kernel choices, not output values.

In the test, I want the "FO" entry to require the whole sentence, beginning "r would not undo the latest pass: the passes in effect were made with plain details…", and to carry a comment saying it applies at length 2 as well. The other entries, such as "NFN" and "OFN", keep their shorter fragments. The point is that the warning must not depend on whether the two kernels happen to give equal numbers at small lengths.